Clicking a preset's star writes the favourites to the shared settings file at once, on the caller's thread. When something else is writing that file, such as another session on a slow disk or another plug-in process, the click can stall the host or fail. A star clicked then should show at once, stay with the process after its instance closes, and be stored as soon as the file is free. Across instances and processes, the last click on a star should be what is stored, so that closing one instance never undoes another's set or clear.

Today a star is set in two steps. The tests set `preset->favourite` (or call `preset->setFavourite`) and then call `manager.storeFavourites()` themselves. So the store runs synchronously, in whatever thread made the click, and the list written is the one that instance holds. If another writer has the settings file's lock, that click has to wait or give up. I also expect that the list an instance writes can carry a stale view of a star that another process has since changed.

I want a click to become one step on the preset manager, `setFavourite (preset, on)`. It updates the preset at once and queues the change for a per-process store that outlives the instance. The store applies the change to whatever the file holds when it finally gets the lock. It applies it as an action, a line plus set or clear, rather than rewriting the whole list, which is what makes the last click win whichever process made it. A synchronous store with a timeout would either block the host or drop the click. Writing the instance's whole list on close would bring back exactly the undoing I am trying to remove. At process end the store waits a bounded while for a lock held elsewhere, then gives up. The hosted tests check that the close takes more than 1.9 s when the lock is held throughout, and that the file is written only if the lock frees meanwhile.

Because storing becomes asynchronous, every test that reads the file or makes a fresh instance after a click must first wait for the queue. I add `expectEverythingStored()`, which expects `SettingsStore::waitUntilAllStored (30000)` to succeed, with the 30 s to allow for AddressSanitizer and fsync on busy cores. `favouritesOfANewInstance()` calls it first. The unreadable-file test needs it after construction, after the star, and after `reloadFavourites()`, because each of those may now queue a write before `keptAside` and the condition checks run. Elsewhere, the editor test's `Instance` waits before it is built, and the stress test drives two instances from threads of their own.

The child process `StarsInAnotherProcess` has to express clears as well as sets. A leading "-" on a name now means clear. It clicks through the same `click` helper and waits for its own queue before it ends, so its parent can trust that the file holds those clicks once the child passes.

There are two new tests. In the first, the test holds a `SettingsFileLock`, makes an instance, and clicks LASER. The preset shows as favourite at once, and nothing is stored while the lock is held, even after the instance closes. Once the lock is released, `isStored` polls the file through the message loop, for 60 s by default, until the line appears, and a new instance shows "LASER". The second test covers ordering. A's set waits behind the lock and is stored once the lock frees, with 20 s allowed. Then another process clicks the same star. In one case the other process sets and clears LASER, and A's close must not restore A's earlier set. In the other case the other process sets RISER and A then clears it, and A's clear must be stored even though A may show what it read. Both cases end with no favourites.

The edge cases I care about are an instance closing with a click still queued, a lock held past process end, and two processes clicking the same star. I also need to check that nothing reads `storedFavourites()` before the queue drains, or the tests will be flaky rather than wrong.